appendLines1252 appends CR LF-terminated lines to files that other programs append to as well, but it takes no lock. Two writers can interleave their bytes. When a write or flush fails, it truncates back to the size it saw before writing, which can also cut off lines another program added in the meantime. It should work like the other shared-file append: exclusive with the other writers, and on failure removing only its own bytes. Appending to a non-regular target, such as a device, must keep working. Such a target has no contents to read or truncate.

Today appendLines1252 opens the file with O_APPEND and O_CREAT, records st_size from fstat, writes everything and syncs. On error it ftruncates back to that size. Nothing stops another process from appending between the fstat and the write, so that rollback can take away someone else's data, and concurrent appends can interleave. appendLocked already covers this case. It takes the lock, reads the content, lets a keep callback choose how much to keep, seeks there, writes and syncs. On failure it truncates back to that point, which is sound because the lock kept everyone else out. So I will have appendLines1252 call appendLocked with a keep callback that returns content.size(), so nothing is ever dropped. The boolean result can be ignored, because a non-negative keep never makes it return false. I would rather reuse appendLocked than add a lock to the old body and end up with two copies of the rollback logic.

There is a catch. appendLocked reads the whole file through readFrom, seeks, and ftruncates, and none of that makes sense for a device. Reading a terminal or a pipe could block or consume input. So I will fstat the descriptor after locking and treat it as regular only when S_ISREG holds. For anything else the content is empty, there is no lseek, and there is no truncate on failure: the bytes are simply written. That gives sizeBefore zero and no ftruncate on the success path. Whether lockFile itself succeeds on such descriptors, and whether appendLocked's open flags still create a missing file, still needs a look. The header comment for appendLines1252 should mention the lock.

Tests should cover several cases. Existing content is kept and the lines go after it. A missing file gets created. Concurrent appends from appendLines1252 and appendLocked never interleave. A failure leaves the file exactly as it was before this call. Appending to a device such as the null device succeeds without reading from it.